Today a CLI usage error prints its message and then dumps the whole usage text on stderr. Also, a file name or option value typed with a newline or other control character can split a refusal over several lines. Every refusal should be exactly one line on stderr, saying what was refused and pointing to --help. That keeps error output readable and easy to parse.

Right now UsageError writes "vorlix444-cli: <what>" with fprintf and returns 2. main then writes the full kUsage text whenever the status is 2. ReadFormulaArgument prints its refusal with its own fprintf, so its status is kStatusRefused instead, to avoid the usage. Neither print escapes anything, so a typed newline in `what` starts a second line. I want a single printer, PrintRefusal, that escapes \n, \r and \t, writes other control bytes and DEL as \xHH, and records that it printed. UsageError then goes through it and appends "(see vorlix444-cli --help)".

Dropping the usage dump in main means a command returning 2 with nothing printed would leave the user with no message at all. For that case main prints a general line when RefusalPrinted() is false. The header comments and the help text need rewording. Tests should cover an embedded newline and a 0x01 byte, checking that each comes out escaped on one line, plus a bare status 2 getting the fallback line and no usage.